The test helper that scripts a file dialog does not reliably submit the file a test asks for. When the dialog already holds a file name, that earlier name can win. Tests need the dialog to return exactly the requested path, entered the way a user would type it.

Right now chooseFile casts the dialog to QFileDialog, calls selectFile with the full path, and closes it with mrOk. The trouble is that selectFile keeps an earlier name, so a dialog that opens with a suggested file name can hand back that name instead of the one the test wanted. The test then passes or fails for the wrong reason. I'll do what a user does instead. I split the path with QFileInfo, point the dialog at its absolutePath with setDirectory, and put the fileName into the dialog's "fileNameEdit" line edit through kvtest::child. Then I call done on the plain QDialog.

This relies on the non-native Qt dialog, because a native one has no such child widget. It also means the directory has to exist, so any test that passes a path under missing directories probably needs rework. The same helper in the other test file gets the identical change. The tests to pin down are that a save or open lands on exactly the scripted path, even when the dialog starts with a different name.